When many selected text boxes are nudged or dragged, the selection overlay redraws every box's outline and handles from scratch on each frame, which makes the motion sluggish. The overlay should reuse what it drew when a box has only moved by whole pixels. That memory should count toward the shared drawing-cache budget, and it should be dropped when the cache is cleared.

Today the header keeps `account(delta)` private. Only a view's own cached drawing feeds `usedBytes()`, and `clear()` only drops those drawings. I want the selection overlay to keep a picture per plain selected box and redraw it offset when every outline point moves by the same whole number of pixels. That memory has to show in the budget, so `account` becomes public. The view bounds its own share, probably at a quarter of `budgetBytes()`. It also decrements the count when it forgets an entry or is destroyed. For clearing, I am avoiding a registry of such views and adding `clearCount()`, a counter bumped by `clear()`. A view compares it with the value it stored when it kept its pictures and drops them if it has changed.

Eviction needs care too. With these pictures taking budget, a drag spanning two paints could evict drawings just put down. So `evictOverBudget` now protects entries from this paint or the one before (`>= s_paint - 1`), dropping the newest instead. The LRU test should pin this down: use an exact budget, repaint a subset, and check which groups keep their drawings.